When the program is stopped by a termination signal, for example an interrupt or a kill request, buffered trace output is lost. That makes such shutdowns hard to diagnose. The trace should be flushed whenever the process is terminated by signal, whichever thread happens to be running.

Today main goes straight into parsing the command line, and Qt later starts its own threads. Nothing arranges for buffered traces to reach their destination when the process is killed by a signal, so whatever is still in the buffer disappears. The comment I intend to add speaks of two signals, probably an interrupt and a terminate request. The approach I prefer has the other threads leave those signals alone, with one dedicated thread waiting for them and doing the flush. That avoids flushing from inside an asynchronous handler, which can run on any thread at any moment.

Signal masks are inherited when a thread is created, so the setup has to run first in main, before ParseProgramCommandLine or anything that might start a Qt thread. Calling it later would leave earlier threads able to receive the signals. The helper lives in link/termination_flush.h, and its implementation still needs checking. A test should send each of the two signals to a running process with pending trace output and confirm that the output is written out before the process exits.